A page's link is owned as a raw pointer and is only closed by an explicit disconnect or a lost connection. Destroying a page leaves its link open. In the module view, several pages share one link, so it is unclear who should close it. I want the link closed when the last page holding it goes away, and still closed exactly once.

Right now CLumatrelDlg keeps three raw pointers: Link, SerialLink and TcpLink. GiveUpLink deletes Link and nulls all three. The connect paths new a transport, delete it by hand if Open fails, and alias it into Link. CTabDlg::ForgetLink stops the monitor timers of the other pages that share the link, nulls their pointers and clears their IsConnected. The destructor deliberately leaves the link alone. So a page destroyed while connected never closes its link. Keeping the two typed aliases in step with Link is also fragile.

I'll make Link a std::shared_ptr<CRkmio>, held by every page that uses it. SerialLink and TcpLink become accessors that dynamic_cast Link.get(), so they can never disagree with Link. GiveUpLink still calls ForgetSharedLink first, so the other pages reset their copies at once. Then this page's reset is the last one and closes the link. The connect paths build the transport with make_shared and move it into Link only after a successful Open; on failure the local simply goes away. The destructor comment should now say the page lets go of the link. Tests switch to comparing Link.get() with the accessors, and they should still check that disconnect-all closes each shared link once.